When a `go` command carries limits the engine cannot use, the GUI never learns why. Examples are `go depth 0`, `go movetime -100`, `go nodes 0`, `go mate 0`, or a clock value like `abc`. The engine still has to answer by itself with a searched legal move, and it should say in an `info string go: …` line which value it ignored. A clock at zero is not an error: it is a bot's first move in a game with no base time. A bare `go` must keep searching until `stop`. After a tactical pick, the depth the GUI shows must not drop below the depth the search completed.

The current test only checks that `go depth 0`, `go depth -4` and `go depth x movetime 500` produce exactly one bestmove naming a legal move from the start position. It says nothing about what the GUI is told. So an engine that silently drops a bad value passes, and so does one that answers without a real search. A GUI user sees a move come back instantly and has no clue that their `movetime -100` or `nodes 0` was thrown away. I want each unusable value named in an `info string`, because that is what a GUI shows. The same idea also applies to refused `setoption` values and to skipped `position` moves.

I'm turning the test into a table of input and the expected number of `info string go: ` lines. Both `wtime 0 btime 0` cases, with and without increment, expect zero notes. A zero clock is legitimate and must not be reported as a fault. `depth 0`, `depth -4`, `nodes 0` and `mate 0` expect two notes: one naming the value, and one saying nothing else ends the search. `depth x movetime 500` and `wtime abc …` expect one note, because another limit is still usable. `movetime -100` and `movetime abc` expect one note. For `-100` I pin the exact text: "info string go: movetime needs a number above 0, not '-100'; moving at once", and it must be the first line. Pinning one message exactly keeps the wording stable without hard-coding every variant.

Each case must also show at least one `info depth ` line, and the last pv must start with the bestmove. That proves the answer comes from a search and not from picking any legal move. An early bail-out that prints bestmove without searching would fail here.

The opposite edge matters just as much. A bare `go`, or `go depth 0 infinite`, still has a limit that ends nothing. It must search until `stop`. I check this on a live engine process: the search has to reach `info depth 3 `, must not print bestmove within 300 ms, and must answer once `stop` is sent. Without this, "moving at once" logic could wrongly swallow `infinite` when another limit is bad.

The tactical pick has a related display bug. The pick runs its own search of the chosen capture, and that search goes no deeper than five plies. Its info line currently reports that pick search's own depth. After a deep main search, the GUI would see the reported depth fall. The pick's line should carry the main search's completed depth instead. I'm renaming the timed-pick test to say so. I also add a run with `go depth 9 movetime 60000` on the same setup. It must print exactly one tactical-pick note, then an `info depth 9 ` line as the second-to-last line, then bestmove, with the pv matching. The unit test for the pick changes too: it checks depths 3 and 8, and expects the line to start with the main depth each time.

Elsewhere, the go parsing has to produce these notes, and the pick code has to report the passed-in depth. Sibling tests move alongside this one: dialogue tests expect `setoption` notes, `position` tests expect skipped-move and unchanged-position messages, and Chess960 line indices shift by one for the new skip note. I include `<utility>` for `std::pair` in the case table.